The track file reader returns only each track's points. It throws away what kind of track each record is: road, railway, river, or a superseded track marked -1. Anything that wants to draw or treat tracks by kind cannot tell them apart. One example is a terrain preview that should show roads, railways and rivers differently. The reader should also give each track's kind, and mark anything unrecognised as unknown. Existing callers that only want points must get exactly the same points as before.

Today parseTrackFile splits the text into lines and skips the first (count) line. It then walks records of eight header lines followed by a count line, and reads up to that many points, stopping at the end of the file. The first header line of each record, lines[next], is never looked at. Its leading number, the part before the comma, is the track's kind. So the information exists in the text, but the parser discards it.

I'll make a richer parser, parseTrackRecords, that returns a TrackRecord holding both the kind and the points. I'll rebuild parseTrackFile as a thin wrapper that moves the points out of each record. That keeps one copy of the record-walking logic, so the plain reader and the new one cannot drift apart on points. This is better than adding a second parallel loop, or changing parseTrackFile's return type and breaking every caller. For reading from disk, readTrackRecords mirrors readTrackFile: it uses readWholeFile and passes the bytes to parseTrackRecords.

For the kind, I take the text before the first comma of the kind line and require isWholeDecimalNumber to accept it. I floor the value and accept it only between -1 and kRiver inclusive. Otherwise it stays kUnknownTrackKind (-2). A word like "Road" and an out-of-range 7 both become unknown. The declaration and its comment go in the header. The test should cover railway and river records, a -1 record, a non-numeric kind, and an out-of-range kind. It should also check that points still parse for an unknown-kind record, and that parseTrackFile gives the same points as the records.